When a search hears more cameras than the row cap allows, the extra ones are silently dropped, and nobody can tell that cameras were missed. The search should report how many cameras it heard beyond the cap, while the first cameras heard stay listed.

Right now NetCameraControl::Search keeps only the cameras vector from what SearchCameras gives back and throws the rest of the outcome away. So once maxCameras is reached, FoundCount just reports the cap. Whatever the search counted as left out never reaches the caller. The search outcome already carries a leftOut figure, so I add a member leftOut_ next to found_. I reset it at the start of Search, then move the cameras out of the outcome and copy leftOut in. I expose it through a const accessor, LeftOutCount. I don't put it on the CameraControl interface, because the cap belongs to the network search. The count is a lower bound: the first cameras heard hold the rows, and the rest are counted once per address that has no row.

The flood test then needs more to check. It should confirm that the flooding host 50 is still among the 40 listed rows, so the first heard are kept. It should also confirm that LeftOutCount equals the twelve answering addresses (hosts 10 and 50 to 60) minus the number of distinct addresses that hold a row.